When a column stored as an SQLite integer is written to the workbook as text, a large value comes out wrong. 9007199254740993 becomes 9007199254740992, because it goes through a double on the way. Integer values must keep every digit they have in the database, whatever their size. The workbook should show exactly what was stored, and a test should prove it with such a value.

Today numberText checks whether the field's storage is Storage::Integer. If it is, it reads the value with rows.number(field), which calls sqlite3_column_double, and then casts the result to qlonglong. A double has a 53-bit mantissa, so an integer above 2^53 that needs more than 53 significant bits loses its low bits before it reaches the text. 9007199254740993 is 2^53 + 1, the first integer that cannot round-trip. I'll give SqliteStatement a second accessor next to number. It reads the column with sqlite3_column_int64, and numberText will pass that value straight to QByteArray::number. I could use the text accessor instead, since SQLite's own spelling of an integer is exact. But I want the integer path to stay numeric, and the int64 read says plainly that we are dealing with an integer. The floating-point branch stays as it is.

The existing test sets registerdate to 38000. That value survives a double, so it proves nothing here. I'll change it to 9007199254740993. The test will then expect the cell text to be exactly "9007199254740993", and the cell to still not be marked as a number.